Search only ever lists iPhone apps, so there is no way to look up iPad or Mac apps. Users want to pick which platform a search covers, and that choice should persist across launches. A stored value the app doesn't recognise should fall back to iPhone and not break startup.

Today SettingsManager keeps the rounding flags, the resolution and the JPEG option in the KeyValueStore, but nothing about platform. AppStoreAPI::search always asks for entity=software. I'm adding a platform setting that is read in the constructor under the "Platform" key and written back as its raw value on every change. An unrecognised raw value loads as iPhone and logs a console line via qInfo, the way an unknown resolution falls back to 1024. The value goes to search as a parameter that defaults to iPhone, so existing callers don't change. The setting is exposed as a Q_PROPERTY with a notify signal so QML can bind to it.

The settings test should pin down loading for "mac" and "ipad", and an unknown value such as "watch". For the unknown case it should expect the exact info message "未知的平台，改用 iPhone: watch". Each case gets its own sqlite file. Setting iPad through setProperty should store "ipad", which checks that the property and the raw-value writing line up. The API tests separately cover the iPad and Mac entity strings.